The receipt-reprint test assumes the blank row in the receipt list sits at row 1. The list now places the blank separator after our receipt's lines instead. The test should check the blank row at its new position. It should expect a reprint PDF only when our receipt's last line is chosen.

Right now the loop picks rows 0, 1 and our last line, which is row 3 for cash and row 4 otherwise. It then asserts that the PDF exists when row > 1. That works only while the blank row is index 1 and every later row belongs to our receipt. The list now puts the blank row right after our lines, so it sits one past our last line: row 4 for cash, row 5 otherwise. Row 1 is probably one of our own receipt's lines now, so choosing it would no longer show the selection message.

I keep row 0, the receipt without lines, and swap row 1 for the new blank row. A "row > 1" check would wrongly expect a PDF for the blank row, so I tighten it to equality with our last line. The expected message count stays at three: the empty choice, row 0 and the blank row. I update the comment to match.